The 16-bit table blend types look up every sample one at a time, which makes them slow on large planes. On processors with AVX2 they should run faster and still give exactly the samples the portable form gives, including when the output overwrites the base.

Today TableRun16 is one scalar loop. For each sample it builds a 16-bit index from the base's high byte and the top byte of the top sample, reads one table byte, and widens it by times 257. The complemented lookup reads the table backwards from its end. I plan to move that loop into BlendReference::TableRun16 and declare it in this header next to BlendRun16 and BlendRun8. That lets TableRun16 send work to a gathered AVX2 kernel when BlockArithKernels::RunsAvx2() allows it and fall back to the reference otherwise. The kernel also uses the reference for the tail past the last full step of sixteen, so any n works.

The gather fetches the aligned 32-bit word that holds each byte and shifts the byte out. That way no read goes past the 64 KB table, even at indices 0 and 0xFFFF. For the complement I use 65535 − i = ~i, so the index is XORed, and 255 − v is a byte XOR. Builds without AVX2 still need the symbol, so a stub forwards to the reference. The test should compare against the reference over random and edge samples, both lookups, lengths that leave a tail, and in-place runs where r is b.